When many sound effects play at once, the mixed output goes past full scale and is simply clipped at ±1, which sounds harsh and distorted in busy moments. The loud peaks should be brought down smoothly below full scale instead. Quiet sound must still pass through exactly as it is.

Today MixerRender adds every playing voice into the output buffer and then clamps each sample to ±1. Eight loud sines at once, or a boss fight's burst of effects, go well past that, and the hard clamp flattens the waveform into audible distortion. Scaling the mix down by a fixed factor would make normal sound quieter too. So I want a peak limiter on the finished mix, with its gain kept in the Mixer so it carries across render calls. The ceiling goes in the header next to kDeviceRate so tests can use it. When a frame would pass the ceiling, the gain drops at once to what that frame needs, and both channels share the same gain so the stereo image holds. The gain then returns toward 1 with a release of about 50 ms. A clamp stays on as a backstop.

The test should drive many loud voices and check three things: the peak stays at or below the ceiling, the output is limited but not silenced, and after half a second of quiet a 0.5 constant comes out unchanged. Starting every effect file at once is a good stress check. That test needs the game directory macro ORBALUNE_GAME_DIR to be defined, which still needs a look.